The CLI test harness has no way to reproduce what happens when a user presses Ctrl-C in a terminal: that signal reaches the whole foreground process group, including children such as an editor. Tests need to deliver that kind of interrupt to a spawned CLI and everything it starts, without the signal ever reaching the test process itself.

Today CliHome::Start spawns the CLI with posix_spawn and passes no spawn attributes, so the child inherits the test runner's process group. CliProcess::Signal can only kill the single pid. That is not what a terminal does. Ctrl-C goes to the foreground group, so an editor the CLI started in its own group (the kOurs setting for ChildGroup) gets the SIGINT too. That shared delivery is exactly the case the editor's cancel logic is written for. Killing the group as things stand would hit the test binary as well, since it is in the same group.

So I'll give each spawned CLI its own group, the way a shell gives each command one. I'll set POSIX_SPAWN_SETPGROUP with a pgroup of 0, which makes the child's pid its group id. Then SignalGroup can call kill(-pid_, sig). The attr has to be destroyed next to the file actions. Like them, it leaks when the spawn throws, which matches what the code already does. Plain Signal keeps its meaning and still models "kill pevrax alone". A test should send SIGINT through SignalGroup while an editor is running and check that both exit and that Wait reports the outcome. A second test should use Signal, so it pins the lone-kill path for contrast.